The probe reports only the time from process start to the first desktop_ready call. That lump sum cannot show where startup time goes: creating the window, loading the page, or the page bootstrapping itself. Startup timing should be reported at those earlier milestones too, so that slow starts can be attributed to a phase and tracked over time.

Right now the probe emits ready-ms, measured from process_start to the first desktop_ready, alongside memory, windows and page messages. Everything before ready is one opaque number. Two natural points already exist where I can stamp time. The first is hooks.after_setup, which runs once the shell has set up the window and before the every_50ms polling starts. The second is the probe's load-finished callback, which I can set through probe.on_load_finished. I'll emit window-ms and loaded-ms there, using the same milliseconds duration_cast against process_start, so all three figures share one origin and can be subtracted from each other.

I'll also add window-ms to the header comment that documents the output lines, next to ready-ms. I should add loaded-ms there as well. on_load_finished could fire more than once, for example on reloads or navigations, so there may be several loaded-ms lines. A consumer should probably take the first one. I still need to check whatever parses these notes and make sure it tolerates the new keys. A test should confirm that window-ms ≤ loaded-ms ≤ ready-ms in a normal run and that each value is a non-negative integer.